The notice shown when an app link cannot be used, or when a language choice fails to reach the account, renders its text in both languages by hand. It does so once, at the moment it fires, through the app state's bilingual texts. These messages should go through the normal translation mechanism, as the rest of the app moves that way, and should no longer depend on the app state.

Right now LinkProblemNotice holds a QPointer to AppState and asks m_root->texts() for a Bilingual. Each message is a QString pair chosen once, and it is dropped when the root is gone. I am moving it to KeptText built from QT_TR_NOOP source strings, so the notice only needs the MessageQueue. The constructor loses its AppState argument, and the call in this entry coroutine then passes just the client, the messages and the owning objects. The sentence joining also changes. AddressTaken already yields a full sentence, so it gets "%1 %2". NoAnswer and LocalNotAnswering get "%1. %2", and each format carries a translator comment, instead of the old code appending a full stop when one is missing.

While here I am also adding a NOLINTNEXTLINE for bugprone-exception-escape on this main. The check treats any function named main as the entry point, but this coroutine hands exceptions to its task. Tests should pin the English and Indonesian texts for each error kind, including the two-sentence joins. The dialog tests elsewhere already set the language through AppState.